`brzmqtt bench merge` treats every argument as a file to read. So `--help` gives no usage text, and a mistyped option such as `--shards` fails as an unreadable file or gets merged. Asking for help should print the usage and exit 0. Any unknown option should be refused with the usage line and exit 1.

Today RunBenchMerge passes every entry of aFiles straight to the merge path. Its first check is aFiles.empty(), which is refused with kNoFiles and status 1. A dash-prefixed word therefore goes down the same route as a filename. I want to scan all arguments before anything is read. "--help" or "-h" prints BenchMergeMessage::kUsage to aOut and returns 0. Any other argument longer than one character that starts with '-' is written to aErr as "bench merge: " plus kUnknownOption, the argument and " (usage: brzmqtt bench merge FILE...)", and returns 1. A lone "-" is left alone, since it is probably meant as stdin or a file. Help wins wherever it appears unless an unknown option comes before it, even after a real filename.

The tests pin this down. The refusal table gets a case with a real file followed by "--shards". It expects exactly the unknown-option text on stderr, nothing on stdout, and status 1. A separate test passes a nonexistent "a-file" together with "--help". That proves the scan happens before any file is opened, and that stdout is exactly kUsage with an empty stderr and status 0. The new message constants need adding alongside kNoFiles.